The Basko and Quenta rectangular evaluators each carry their own private copy of the same range-check helper. Both also define side-limit constants under identical generic names, though the limits differ: 100–600 mm for Basko and 100–1200 mm for Quenta. The duplication invites drift, and the look-alike names blur which product a limit belongs to. One shared range check is wanted, with product-specific limit names. Behaviour stays unchanged.

Right now the Basko evaluator has its own anonymous-namespace `InRange`. It returns true only when the optional holds a value and `low <= value <= high`. The Quenta evaluator has a byte-identical copy. Both files also name their limits `kMinimumSide` and `kMaximumSide`, yet Basko caps at 600 mm and Quenta at 1200 mm. Reading either file alone, nothing tells you which product's ceiling you're looking at. I'll move `InRange` into the shared rectangular helpers under `lorvane::rectangular`, with a declaration and comment in the header next to `AcceptsPressure`. That keeps it in the same namespace, so unqualified calls still resolve. I'll rename the constants to `kSmallestBaskoSide` and `kLargestBaskoSide`, plus the Quenta equivalents.

I could keep the generic names and just dedupe the function. But the differing 600 vs 1200 mm caps are exactly what I want made explicit. The error messages, the `Refuse` groups and the flow tolerance stay as they are. Both evaluators need their local copies gone in the same change. Otherwise the anonymous-namespace version makes the unqualified call ambiguous. Tests should pin the boundaries for Basko: 100 and 600 accepted, 99.9 and 600.1 refused, and an empty or non-numeric width or height refused.